When the virtual module restarts, it always ends its TCP connections with a clean close. Real modules may drop the connection abruptly instead, so we cannot check how a client link behaves when the peer resets. We want a command-line choice, `--close-on-restart clean|reset`, that selects which ending a restart produces. Clean stays the default, and an invalid value is rejected with a clear error.

Today, when a module restart ends a TCP connection, Server::service calls close(connection, "module restarted"). The peer sees an orderly shutdown. A client that has to handle a connection reset, such as a link that must resynchronise on its next connection, can't be exercised against the virtual module. I'll add a boolean reset_on_restart to Options, defaulting to false so current behaviour is unchanged. In parse_options, `--close-on-restart` takes a required argument. It accepts only "clean" or "reset" and sends anything else through the existing invalid() helper with "clean or reset" as the expected text. I'd rather take a two-word value than add a bare on/off flag, because naming both endings reads clearly and leaves room for another one later. The usage text gets an entry under the restart options after --unique-id.

In the server, the reset path sets SO_LINGER with l_onoff set to 1 and l_linger set to 0 before the usual close, which makes the kernel send a RST. That needs the sys/socket.h include. The log message should say the connection was reset so the trace shows which ending happened. A test should run both values: the link should report an I/O error promptly, a request should fail quickly, and after qLink_Reset the new connection should sync before it carries the next request.